The employees page reaches the backend through a global accessor. It cannot be pointed at a chosen client, so a test cannot give it one. The sibling money pages, daily cash, cash out, other cost, customers due and company, are moving to take the client they talk to when they are built. The employees page should do the same: the app shell hands it the app's client, and tests hand it theirs. The page also carries private copies of a JSON-value-to-text helper, a layout-clearing routine and a row-collecting loop. Those should give way to the shared versions, so every money page behaves the same way.

Today EmployeesView calls the free function supabase() wherever it reads or writes. That covers the paged read of the employee table, the employee_history read, and the update and insert in save(). loadLocal() first checks backend::hasSupabase() and then asks supabase().auth() for the current session. The pay-record path passes &EmployeePay::steps, a bare function, to m_payRecord.run and m_payRecord.resume. Nothing about the page says which backend it uses, so a test cannot inject one. The other money views are moving to get their client in the constructor, so the employees page would be the odd one out.

I'll make the constructor take a backend::SupabaseClient* ahead of the parent and store it in m_client. Every query then starts from m_client->from(...). In loadLocal the hasSupabase() guard becomes a null check on m_client, which keeps the fallback path: a page without a client simply doesn't look up the session name. For the pay steps, I'll build a ResumableOperation::Body once in the initializer list with EmployeePay::steps(*client), or an empty Body if client is null. I then pass m_paySteps to both run and resume, so the same steps are used whether a record starts fresh or resumes an interrupted one. Building it once beats rebuilding it per call, and it keeps the null-client case from dereferencing anything. That only holds if EmployeePay::steps now takes a client, and I still need to confirm that signature.

Some of the shared pieces already exist, and the page duplicates them. textOf matches the helper that MoneyRows offers. The employee dialog is switching to that shared one, so the view takes it with a using-declaration. clearLayout is the same hide, unparent and deleteLater loop that MoneyPageParts::takeOutWidgets now holds, with a keepLast argument that matches the (layout, 1) calls in rebuildList, rebuildDetails and rebuildHistory. The hide and unparent step matters because tests and lookups search children by object name, and a widget only scheduled for deletion would otherwise still be found. The toObject loop in loadEmployees collapses into MoneyRows::objects.

The history load is the fiddliest part. Today it wraps the paged read in try/catch and checks staleness three times, once on success, once in the catch before snacking the error, and once more after the try/catch. MoneyRows::readAll returns a Read with rows and a failure. So I await it, check `!self || !m_historyRequest.isLatest(request)` once, and only then snack "History load failed: " with FailureText::of(read.failure) when it failed. The rows are still assigned, which keeps the old behaviour: a failed or skipped read left an empty list, and loading still finished and emitted historyLoaded. When uid is empty no read runs and Read stays default, so the page shows an empty history with no error. I should check that Read's default failure is empty, so this doesn't snack by mistake.

Callers have to change too. AppShell passes AppContext::client() when it builds EmployeesView. The header forward-declares backend::SupabaseClient and gains the two members. TstEmployeesView constructs the view with its client. The shared action test picks the client-taking constructor through is_constructible_v. Any other place that constructs EmployeesView with no client probably needs updating as well.

Tests should pin down the following. A view given a test client loads its employees and history from that client. A pay record, both fresh and resumed after an interruption, writes through the injected client's steps. Rebuilding the list, details and history leaves no stale tiles findable by name. A failed history read shows the error snack only for the latest request and still ends the loading state.